When a zv call fails today, the caller gets only a status code such as ZV_E_RANGE or ZV_E_NOTFOUND. It gets no word on which path, which limit or which file caused the failure. Callers need a per-thread, human-readable reason for the most recent failure, which they can read and clear through the C API with zvLastErrorText and zvLastErrorClear. The reason must be bounded in length and must not contain raw control bytes.

Today a failing function returns a bare zvStatus, and nothing records the reason. I want one place that keeps the text. It should be a thread_local std::string, so that concurrent callers never see each other's reasons. I'm adding Fail(status, text), which records the text and returns the status, so a site like the ZV_PATH_MAX check in NamesOf can become a single return. SetLastError caps the text at kReasonLimit (1024 bytes) before storing it. The move assignment into the thread_local sits in a try block, and on failure the reason is cleared. A missing reason is better than a stale one that belongs to an earlier failure. I considered handing the reason back through an out-parameter, but that would change every signature and the C API, and a thread-local slot follows the familiar errno pattern.

Reasons often quote host paths or file text, which can contain control or non-ASCII bytes. Printable therefore copies bytes from 0x20 to 0x7E as they are and writes every other byte as \xNN. Once the output reaches `limit` bytes it appends "..." and stops. The default limit of 120 belongs in the header. Because the check comes before each byte is added, an escape can still run past the limit by up to three bytes. zvLastErrorText returns c_str() of the thread's string, which is empty when there is no reason. zvLastErrorClear empties it. Call sites in the path and file code need to start using Fail. Tests should check the 1024-byte cut, the \xNN escaping and the "..." at the limit, that each thread keeps its own reason, and that clearing leaves an empty string.